The JPEG encoder's fast paths cover only SSE2 and AVX2. On processors with AVX-512 (x86-64-v4), the widest instructions go unused. We want an AVX-512 path that is chosen automatically when the processor supports it. It must fall back cleanly on processors that lack it and produce exactly the same bytes as the plain procedures. Setting PAGIRO_JPEG_PATH to avx2 should still limit the encoder to AVX2, so the new path can be compared with it.

Today the public CodePath enum has Plain, Sse2 and Avx2. Selection at start-up asks for x86-64-v3, takes Avx2 when it is there and Sse2 otherwise. The usable() helper only steps Avx2 down to Sse2. kernels_for() picks between the AVX2 and SSE2 kernel sets. The header comment describes fast_kernels.inc as built twice. I add Avx512 to the enum, since callers of SetCodePath and ActiveCodePath must name it. I also update the comment: fast_kernels.inc is now built three times, and the fallback is a chain, Avx512 to Avx2 to Sse2.

In the selector, usable() becomes that chain, checking x86-64-v4 before x86-64-v3. The default becomes usable(Avx512), so every caller goes through one fallback rule instead of a second ad-hoc branch. The environment variable keeps its plain, sse2 and avx2 values. avx2 now also passes through usable(), so it caps the path rather than forcing it. There is no avx512 value, because the default already reaches it. kernels_for() turns into a switch that returns the new AVX-512 kernel set. I also declare a private ComputeQuantTables(int q) beside FillQuantTables. It probably separates working out the tables for a quality from filling them in, so the new kernels can share that step; the details still need settling in the source file.

Other code that names paths must learn the new one. The benchmark should print "avx512" and time the AVX2 kernels beside it to show the gain. The fast-path tests should add Avx512 when x86-64-v4 is present. The tests must pin down byte-for-byte equality with the plain procedures across picture sizes, including part tiles at the edges. They should also cover blocks that are a single value only after colour conversion, and 32-bit pixels with noisy unused bytes. These are the cases where wider vector shortcuts could go wrong.